Several source files, including the ML-DSA certificate-verification benchmarks, no longer match the project's clang-format style, so running the formatter produces churn. The tree should be formatter-clean, with no change in behaviour, so style checks pass and future diffs stay focused.

The benchmark file registers three verifyCertificate cases through BENCHMARK_CAPTURE, with labels written as ML-DSA-44, ML-DSA-65 and ML-DSA-87. clang-format reads that macro argument as a subtraction expression and wants spaces around each minus. The same pass also touches other files: it breaks the SignatureAlgorithm terms table and its matching test table into one entry per line, rewraps a few long verify and require calls, and joins a short case label in the ACVP helper onto one line. I am taking the formatter's output as-is and not hand-tuning it, because the goal is a tree the tool leaves alone.

The string arguments passed to the benchmark, such as "ML-DSA-44", stay exactly as they are, so the parameter sets under test do not change. The benchmark label comes from stringizing the macro's name argument, though, so the displayed names probably gain spaces. That is worth checking against anything that filters benchmarks by name. The real check is that a second formatter run changes nothing and the existing vocabulary and ML-DSA tests still pass.